The gallery's standalone settings render shows too little of the panel. Today it produces one image at the full editor size, and which devices appear in it depends on whatever audio hardware the rendering machine happens to have. There is no view of the panel with no device open, or with devices of different channel counts, or at the collapsed window size where only the top of the scrolling area shows. I want repeatable renders of the device selector in each of these states, at both window sizes, so its layout can be reviewed without depending on real hardware.

Right now `renderStandaloneSettings` makes an `OZStandaloneFilterWindow` only when a primary display exists, and in that case it flips the wrapper type to standalone so the panel finds a running holder. After that it builds a single `OZSettingsPanel` at 358x699 and fills the mapping table. It pumps the message loop for 50 ms and saves one PNG. The file name depends on whether `deviceSelector` came out non-null. So it captures one state, and that state is whatever the holder's device manager opened by default on the machine doing the rendering. That makes the picture depend on the hardware, and it shows nothing of the selector with a different channel count or with no device open.

The way to make it deterministic is to give JUCE's real ALSA device type some cards that need no hardware. The tests are gaining a scoped helper for null sinks, so I'll use `standalone_testing::ScopedAlsaNullSinks` here too, with sinks of 2, 8 and 32 channels. While it is alive I can drive the holder's `deviceManager` directly. For "no device" I call `closeAudioDevice()`. For each sink I take the current setup, set both the input and output names to `nameFor (channels)`, turn on the default channels, and apply the setup. I could instead fake a device type or poke the selector's combo boxes, but changing the manager exercises the same path a user's choice takes and keeps the selector honest.

I'll restructure the function around the display check. Without a display there is no holder, so I return early with the table-only render under the existing "no-devices" name. With a display, I keep one panel and step through the states 0, 2, 8 and 32. For each state I render at 358x699 and at 287x560. The smaller size matches the collapsed window, where only the top of the scroll area is visible. File names encode both the state and the size. I combine `ok` so that one failed save does not stop the remaining renders.

Timing needs care. The selector learns of device changes through change broadcasts on the message loop, so after each switch I pump for 200 ms, and after each resize briefly for 20 ms. The 50 ms used today may be too short once a device actually opens. The ordering at teardown also matters. The null sinks keep the audio thread busy, so I close the device explicitly before the window, the panel and the sinks go out of scope. The declaration order inside the block (sinks first, then window, then panel) makes the destructors run in reverse, which is what I want. I restore the wrapper type after the block closes. X error tolerance is still set up before the window is created.

Elsewhere, the settings panel now puts its contents in a `scrollArea`, and the settings look-and-feel gains list, button and level-meter styling. That is what makes these renders worth looking at. The tests that hold the desktop fixture also take null sinks, of 2 and 8 channels, so the gallery and the tests see the same kind of devices.

Tests should pin down that the selector lists the ALSA null devices and opens the one that is chosen. They should also check that, without a selector, the table keeps its usual place inside the scroll area and no vertical scroll bar shows. The gallery itself is for looking at, not asserting, but every state-and-size pair should produce a file.